Passing this benchmark tool a FRAMES count below 10 is quietly raised to 10, even though the usage text says the count must be at least 10. A bad value should be rejected with the usage message, the same way unreadable numbers are, so users are not surprised by what runs.

Today main reads the optional FRAMES operand with toolargs::readNumber and refuses only when the text is not a number. It then applies std::max(10, frames). So "3" or "-5" silently becomes 10, while the usage string advertises "at least 10". The tool quietly changes the input instead of enforcing the documented limit, which hides typos. I fold the bound into the existing refusal: refuse when readNumber fails or the parsed value is below 10. Then the clamp goes away. Exactly 10 still passes, and with no operand the default of 400 applies untouched.

The shared toolargs number option is gaining a minimum so that flag parsing rejects out-of-range values the same way. This operand is positional, though, so I check it inline here. Other tools that clamp like this probably deserve a look. A test should pin down that 9 and 0 are refused with usage and that 10 is accepted.